Filling the colour cache is slow, most of all on virtual machines. Every one of the up to 262144 blocks is its own heap allocation, and every fresh page faults on its own. Filling the whole lattice should take only a handful of allocations and far fewer page faults. A cache that needs only a few blocks should not hold much more memory than it does today.

Right now FillBlock calls AllocateBlock, which does a nothrow `new` of one zero-initialised ColorCacheBlock. It then takes cache->lock to append the block to the firstBlock/lastBlock list. So a full fill is 262144 allocations and a 4 KB page fault for every few blocks. I want blocks carved from big slabs instead, 8 MB each and aligned to 2 MB so they can be backed by huge pages. That means the slab bookkeeping has to live in ColorCache: a list of owned slabs, newest first, and a count of blocks taken from the newest one. These fields change only under the lock, the same as firstBlock and lastBlock, so carving and appending can happen together inside the critical section.

I'll keep the mutex and the fields it guards on their own 64-byte line, away from index and transform, which every lookup reads. Slabs are not zeroed. That is fine as long as all 64 entries of a block are written before it is published. The test-only allocationsBeforeFailure hook still has to make the fill fail cleanly and leave the slot free. Teardown should probably free the slabs and stop deleting blocks one by one; that still needs a look. A test should fill past one slab, which holds 41943 blocks, and check every colour and the list order.